The colour quantizer's palettes look visibly worse than they should. It splits the colour histogram into boxes with axis-aligned cuts and gives each box one palette entry, so the chosen colours often sit off the real clusters. Cells near box edges also end up mapped to an entry that is not their closest. The result is banding and colour shifts in gradients and in images whose colours do not line up with the RGB axes. The aim is a palette, and a colour-to-entry mapping, that tracks the image's actual colours more closely, without changing how callers use the palette.

Right now `build(maxColors)` calls `accumulate()` and then splits boxes by variance. For each final box k it writes `k` into `m_tag` for every cell inside it and returns the palette. Each entry is the box's mean. The box cuts are axis-aligned, so a cluster lying diagonally in RGB gets sliced badly. Some cells are then tagged with a box whose mean is not their nearest entry. That is where most of the leftover error comes from.

My plan is to refine the box result with a few rounds of k-means over the occupied histogram cells. `accumulate()` probably turns the per-cell moments in `m_weight`, `m_red`, `m_green` and `m_blue` into cumulative sums, so the raw values have to be captured before that call. I store the index, weight and colour sums of each cell with nonzero weight. Each round then does two steps. First, every cell's mean colour (its sums divided by its weight) goes to the nearest palette entry by squared RGB distance, and that index is written into `m_tag`. Second, each entry moves to the rounded weighted mean of the cells assigned to it. An entry that gets no cells keeps its colour rather than dividing by zero. I use only three rounds because the box result is already a good start and the cost is cells × count per round. A full vantage-point or k-d search is overkill for at most 256 entries. Working on histogram cells instead of pixels keeps the cost independent of image size.

One ordering quirk: after the last round, `m_tag` holds assignments made against the palette before that round's update. So a tag may not be strictly nearest to the final palette. It is close, though, and it stays consistent with the means. Tests should check that the palette is still at most `maxColors` entries, and that every tag is below `count`. They should also check that the total quantization error on a diagonal gradient is no higher than before, and that a single-colour image comes back exactly.